The main window's welcome page needs a logo. When the image folder contains a Logo.bmp, the page should show that bitmap at its natural size, centered on a white background. When there is no such file, the page should stay plain white and show no image. A missing logo must never break startup.

The welcome page is probably selected at startup via TfrmMain::kPageWelcome, with an imgWelcome label. The label likely needs to load Logo.bmp from the working folder when the window is constructed. Loading it once at open time is simpler than watching the folder. The logo is optional, so the label should keep a null pixmap when the file is absent or cannot be decoded. The white background should be set on the label's own palette, so the page looks the same with or without a logo. It should not depend on the style's default window colour. The bitmap should not be scaled, because the test expects its exact pixel size.

The test should first open the window without a logo. It checks that the current page is the welcome page and that the pixmap is null. Then it resets the window, writes a 64×40 BMP, and opens the window again. It checks the pixmap size, centre alignment, and a white Window palette colour. The screenshot test probably also needs to copy data/Logo.bmp into its folder when that file exists, so screenshots show the real logo.